When an export is killed while it copies the finished video into place, it leaves a hidden temporary file in the video's folder. Such a file can be tens of megabytes, and nothing ever removes it, so repeated interruptions slowly fill the user's folder with hidden junk. The next export to that folder should clear these leftovers. It must remove only the temporary files our own exporter creates. It must never touch the user's files, anything reached through a link, a folder, another user's file, or the file of a copy that is still running.

Today the move into place creates a temporary file named from the ".tessaluvine-" prefix, an upper-case UUID from newUuidText() and the ".partial" suffix, copies the result into it through ops.copy, sets its mode, and then renames it over the target. If the process dies during the copy, the file stays where it is. No later step removes it, because nothing in the code knows to look. The natural place to clean up is ExportRun::validate, right after checkWritable. At that point we know the destination folder and have not started rendering.

The cleanup needs to be narrow. Matching by the prefix alone would catch names like ".tessaluvine-notauuid.partial" or a lower-case UUID variant, and those are not names temporaryIn() produces. So I check the exact length, the dash positions, and the upper-case hex digits. A name match is still not enough. The entry could be a symlink pointing at the user's file, a directory, or a file owned by someone else. I resolve the folder with realpath, list it through OpenFolder, and require S_ISREG and st_uid equal to geteuid. I open with O_NOFOLLOW and remove the entry itself. The hard case is a second run that is copying right now, because its file looks exactly like a leftover. So moveIntoPlace takes a non-blocking exclusive flock on its descriptor while it copies. The sweep tries LOCK_EX | LOCK_NB and skips the file if that fails. A killed process releases its lock, so its file becomes removable again, which is the property that makes a lock better than something like a pid file.

The test should build a folder that holds a real leftover, a held file with a flock taken on it, a symlink with a matching name pointing at a file elsewhere, a directory with a matching name, and several near-miss names. After the sweep, only the leftover is gone, and the symlink's target is unchanged. Once the held file's descriptor is closed, a second sweep removes it as well.